The indexed tree set still holds the whole parsed collection, trees included, next to its LCA indexes. That means every tree lives in memory twice, once as parsed and once in the index. The set should keep only what queries need, which is the taxon set and the per-tree indexes, so that large inputs use less memory. The fuzz harness and the random-tree tests also need to keep checking the indexes against the parsed trees once the set no longer carries them.

The fuzz harness currently reads the taxon set and the trees through `data.collection`. `run_named_queries` takes names from `data.collection.taxon_set`. `index_and_query` checks `lcas.size()` against `data.collection.trees.size()`, checks each `taxon_count()` against the collection's taxon set, and hands `data.collection.trees[id]` to `check_one_tree`. Once `TreeSetData` stops holding the collection and exposes `taxon_set` directly, none of that compiles. Also, nothing inside the set is left to compare the indexes against.

The simplest fix is to copy `collection.trees` into a local vector before `index_tree_collection` moves the collection away, and then check against that copy. Name lookups go through `data.taxon_set`. I won't keep a trees field in the set just for the tests, because dropping the trees is the whole point. The copy lives only in test code, so the extra cost doesn't reach users. Ids are still drawn in `0..tree_count()-1`, and `trees.size()` has to equal `lcas.size()`, so `trees[id]` and `lcas[id]` stay paired. The empty collection is still skipped by the `tree_count() > 0` guard.

The random-trees test needs the same edit: take the copy before the move, and pass the vector to `expect_sweeps_match` alongside the data. The fuzzer should keep pinning one index per tree, full taxon coverage, and per-tree agreement with the copied trees.